A diagonal constraint x - z ~ c that is read after a clock copy x := y (or x := y + o) is handled badly today. The source clock's bounds jump to the maximum, so y gets no useful extrapolation, and no cut splits zones on y - z before the copy. Diagonals after plain sets (x := d) already work. I want copies treated the same way: the difference y - z is compared with c - o, once for every value o can take, and y gets a finite bound. Offsets that keep growing (x = x + 1) cannot get finitely many cuts, so those clocks should be left out of extrapolation rather than wrongly extrapolated.

Today `clockConstraint` handles a diagonal this way. It raises both clocks' bounds to the larger magnitude of the constant, puts the pair in a `diagonals` map, and adds the inequality as a cut expression. The cut expressions are compiled into `cutCodes` and later evaluated on zones. Copies are recorded as `ClockCopy { target, source, widen }`: the source's value before the update, widened by |o|, becomes the target's value after it. For a diagonal that is read after the copy, the existing test expects the source clock y to be at MAX at the update's source location. Under its own comment, no cut decides the difference y - z, so y must not be extrapolated at all.

The real cause is that a diagonal read after a copy is just another diagonal read before the copy. After x := y + o, the test x - z ~ c is y - z ~ c - o on the pre-update valuation. That gives a finite family of cuts, one per value of o: one for a constant offset, one per value for an offset read from a variable. So I want to carry cuts back through copies. A cut should hold clock indices i, j, an integer bound and a strictness flag. A carried cut has no expression in the model that writes it, so compiling expressions into `cutCodes` no longer works. Applying a cut becomes a direct `constrainIndices` call on the DBM, and its negation flips the indices, negates the bound and toggles strictness. `addCut` should also add one cut per pair of candidate clocks and per value of the constant, and report false when it adds nothing new. That keeps the list free of duplicates. `cutText` lets tests and error messages print a cut. `ClockCopy` and the old `diagonals` bookkeeping give way to the flow code behind `evaluator_flow.hh`.

The alternative the code suggests is to keep widening the source to MAX. That is sound but throws away extrapolation on y in every model that copies clocks, and that is common. Cuts per value keep y's bound small: for x = y + 3 it becomes 5, matching the cut y - z <= -5.

There are two edge cases. First, offsets that pile up, as in x = x + 1 on a cycle, would need unboundedly many cuts. There the pair is left out of extrapolation: x goes to MAX and no cuts are made. Second, copies with very large offsets produce cuts whose constants a zone cannot hold. `fitCuts(clock_constant_limit(dim))` runs once the model is prepared and drops cuts that exceed the limit and that no model expression writes. It leaves their clocks unextrapolated instead. Cuts the model writes itself must survive, because it reads them.

The `boundRounds` counter goes away with the old propagation, so the tests that assert its 2·L·C + 2 limit and its independence from the offset have to drop those checks. The expectations for the bound values themselves stay in place.

The test for diagonals after sets and copies should pin down the global `clockLimits` for x, y and z, plus the exact ordered list of cut texts. For the plain sets x = 0, x = 2 and x = v, it should check z - x >= 2 as the only cut, and z's bound. For x = y it should check the extra y - z <= -2. For x = y + 3 it should check y - z <= -5. For x = y - v it should check one y - z cut for each value v can take, in order, with y at 8 and z at 4. For x = x + 1 it should check no cuts, with x and z at MAX. For x = z it should check that a copy onto the other clock of the pair adds nothing. Comparing text shows both the indices and the strictness of each cut.